Touches from the live page are sent one request at a time, and the page waits for each to be answered before sending the next. That slows drags down. Sending them without waiting lets them reach the device out of order, so a "move" can land after its "up". I want a page to label its touches by page and by sequence, send them freely, and have the device apply each page's touches in sequence. A missing touch should delay the ones after it only briefly, not stall them. Unlabelled touches should behave as they do now.

Today `LiveDevice::touch` takes a phase and a point. It locks `m_mutex` with a `lock_guard`, forwards the touch to SpringBoard, and records it. The device applies touches in whatever order the web server's handler threads reach the mutex. That is fine while the page serialises its requests and wrong once it stops doing so. The parser already fills a `TouchRequest`, which now carries an optional page name and turn number. So the device should take the whole request, and the route should just pass it through.

For ordering, I keep a map from page name to the highest turn taken so far, plus a second condition variable, `m_touchTaken`. I use a separate one so the watcher's `m_wake` is not disturbed. Every touch now takes a `unique_lock`, and a numbered touch waits on `m_touchTaken` for up to a second. It proceeds when its number is at most the last taken plus one, or when stopping. It then raises the stored count to its number, never lowering it, and notifies the other waiters. The SpringBoard request stays under the same lock, so the order in which touches are taken is also the order in which they are sent.

I considered buffering early touches and replaying them in order. A bounded wait is simpler. It still works if a request is lost, because the timeout lets later touches through. A touch that arrives after a later turn was taken passes at once, since its number is already within range. `stop()` must notify `m_touchTaken` as well, so waiters do not hold up shutdown. Pages that go away leave entries behind. Once the map has more than 16 entries and a new page arrives, I erase one entry, `begin()`, which is the first by key order. Unnumbered touches skip all of this.

Separately, `maximumMessageBytes` only allows for raw pixels. A full screen that repeats nowhere probably also carries per-tile header and stretch-head bytes. So I add 7 × 4 bytes for each 64-point tile of a 16384 square.

Tests should pin down the parsing rules. Page and turn must come together. The name must be non-empty, at most 64 letters, digits, `-` or `_`, and the turn a whole number from 1. Ideally a test also shows that out-of-order turns are taken in sequence.